When a CMS signature is checked, the certificates it carries are copied out by serialising each one to DER and parsing it back. Nothing goes wrong, but the work is wasted and the approach is inconsistent with the rest of the verifier. Each certificate should instead be held directly, sharing OpenSSL's reference, just as the other readers of certificate stacks already do.

Right now `check` calls `CMS_get1_certs` and then, for each `X509`, calls `derOf`. That runs `i2d_X509` into a freshly allocated buffer, copies it into `Bytes` and frees the buffer. Then `slCertificate::fromDer` parses it again. A certificate that fails to parse is silently dropped. The PKCS#7 bundle reader does something else: it up-refs the `X509` and wraps it in `openssl::X509Ptr`. A file-local `holderOf` does the same thing. So we have three spellings of one idea.

I'll move `holderOf` into the shared OpenSSL owners header next to the stack pointer types. That header then needs the `slCertificate` include. Its comment should say that it takes one more reference, so either the stack or the holder can be freed first. The CMS loop and `certificatesIn` both call it, and `derOf` goes away. One behavioural difference: certificates no longer pass through `fromDer`, so none can be dropped here. They are already parsed `X509`s, so that seems right. Tests should still pass for every CMS row, and signers found by subject key identifier as well as by issuer and serial number are probably worth pinning.